The sources are formatted by hand and the styles clash. Some long lines stop near 100 columns, others run well past it. Some short blocks are squeezed onto one line, and trailing comments are aligned differently from struct to struct. Review diffs pick up whitespace noise whenever someone touches a nearby line. I want the whole tree brought to one mechanical style with a 120-column limit and applied uniformly, so that later changes show only real edits. Behaviour, error numbers and message text must not change at all.

In this file the code itself is fine; only its layout drifts. now_ms wraps its duration_cast chain at a narrow width. The count_if line that sets file_number_ in append_after_complete_sets runs past the limit. The copy_data signature is split even though it fits on one line at 120 columns. The 4208 error literal in run_backup_log hangs its string continuation off the opening brace. The other sources have the same kind of drift: one-line if bodies in the tokenizer and the RingWriter loop, case labels with break on the same line in RestoreJob::prepare_target, a packed constructor initializer list, and trailing comments in SetInfo and MediaScan aligned by hand.

I want a formatter to do this rather than fixing each spot by eye. Hand fixes would drift again, and only a tool-enforced style stops the diff noise from coming back. Because of that, I accept whatever the tool produces, even where it looks odd. One example is the reserved-word set being laid out as a padded column grid. Another is short lines being joined, such as word_char and the copy_data signature, now that they fit. I will not tweak individual spots afterwards, because the next formatter run would just undo them. The formatter config also needs to be committed so that editors and any CI check pick it up.

The main risk is that a string literal gets changed. Adjacent literals such as "Use BACKUP " followed by "DATABASE or change..." must still join into the same text with exactly one space. The concatenations with std::to_string and existing->name must also keep their pieces in the same order. A test should pin down the exact message text for errors 4208, 3246, 3234, 3154, 3102 and 3101. It should also show that the tokenizer's handling of nested block comments and doubled quotes still behaves the same. If the existing test suite passes unchanged, that is the check I rely on.